Writing many records through a table binding means one statement per row today. Without a transaction, a failure partway leaves some rows stored and others not, and nothing says which record failed. I want a way to insert a whole array of bound records, laid out a fixed stride apart, as one unit: all or none. On success each record should get its assigned serial key back. On failure, the binding should report the failing record. Deleting a list of rows by their one-column key needs the same all-or-none behaviour, and keys that match no row should not count as a failure.

Today a DBtable can only write one row per call. The single-row operations go through runStatement, which hands back a serial key through serialOut. A caller storing many records loops over them. In autocommit mode each row commits on its own, so an error in the middle leaves a partial result. The caller also has to work out for itself which row broke. The bulk operations therefore need to be real units, not a loop.

I'm splitting the work in two layers. In db::engine, Connection gets a virtual runBatch that takes the SQL, a row count, a binder callback, an optional array for returned values, and an out-parameter for the failing row. The default runs row by row: prepare, bind, step, read column 0 when values are wanted, release. Both kOk and kNoRow count as success, so a delete that matches nothing does not fail. The loop runs inside a helper, underSavepoint, which sets SAVEPOINT divu_batch, releases it on success, and otherwise rolls back to it.

The savepoint is the point of this design. Inside the caller's transaction, the batch must be undone the way one failed statement is, without ending the caller's transaction. A BEGIN/ROLLBACK pair would not do that; a savepoint does. The backends can override runBatch for speed: SQLite with multi-row VALUES, PostgreSQL by pipelining executions under its statement savepoint. The generic version stays the fallback that defines the meaning.

There are two awkward details in the undo path. First, the rollback statements would overwrite m_lastErrorText, so I save the failure's text and restore it afterwards. Second, if the database has already ended the transaction (m_transactionEnded), there is nothing left to roll back to, and trying would only produce a second error.

DBtable::runBatch does the table-level work. It checks fault injection first, with a message naming rowsInsert or rowsDelete and the table. It returns kOk at once for zero rows. Then it resolves a lease, giving it back on exit when there is no m_tran. Without the caller's transaction, it begins one of its own with begin(true), runs the batch, and commits. On failure it records the error from the connection and rolls back its own transaction if one is still open. When the transaction is its own, it maps kRestartTransaction to kRetry, matching what begin already does. It also prefixes the error text with "row N of M: ", one-based. m_failedRow equals the row count whenever no row failed.

rowsInsert binds each record at base + row * stride with the existing bindRecordValues. When the table has a serial column, it collects the returned keys. Before writing any of them back, it checks every key against fitsInt32 and fails with kValueRange if one does not fit. rowsDelete requires a single-column primary key and builds deletePrefix + " WHERE <key> = ?". The header needs the two public calls, failedRow(), the m_failedRow member, the private runBatch, and <functional>.

Tests should pin down several things. For success: the all-or-none outcome in autocommit, with no rows stored after a mid-batch constraint failure, and serial keys written back in record order. For failures: the failedRow value and the "row N of M" text. Inside an open transaction, a failed batch should undo only itself, and earlier work in that transaction should still commit. For deletes, absent keys should succeed. Finally, count zero should succeed, and injected faults should report the right operation name.